The balance UI tests each carry their own copy of the helper that waits for a modal dialog, and some also copy the code that saves a screenshot when PELLAR_SHOT_DIR is set. These copies drift apart. The editor test should use one shared version instead of its own.

Right now the editor test defines `onModal` in its anonymous namespace. It re-arms a zero-delay single-shot timer until `QApplication::activeModalWidget()` returns a widget and the step returns true. Next to it sits `keepPicture`, which grabs the widget into PELLAR_SHOT_DIR when that variable is not empty. The mapping-window test has the same `onModal` and writes the screenshot code inline. Moving both helpers into one shared test header, included as "ModalSteps.h", gives each test the same polling and naming. I prefer that to copying the editor's helpers into the other test.

The behaviour has to stay exactly as it is: a step that returns false, or finds no modal widget yet, is tried again, and the picture is skipped when the variable is unset. Once the local definitions go, the anonymous namespace keeps only the fixture class. The includes for QTimer, QDir and functional may no longer be needed here, which still needs a look. The existing tests pinning down dialog handling should pass unchanged.